When the finish changes, for example from the picker or from the Theme menu writing the setting, the music controls in the main window keep the old finish while the rest of the rack follows. Everything the window shows should take the new finish at once. The "open self-test" request is also matched by a hand-typed name in several places, so a typo would fail silently. It should go through one shared entry point.

Today MacRoot connects to Notifications::shared()'s posted signal and compares each name against a file-local string, "qmrl.trk.openSelfTest". The tests post the same literal by hand. If either copy drifts, Setup never hands over to the self-test and nothing reports it. The code already has Help::onOpenHelp, a small typed hook, so I will give the self-test request the same shape in a shared SelfTestRequest header. MacRoot will subscribe through SelfTest::onOpenSelfTest, and the tests will fire it with a matching helper. The handler body stays the same: it clears showSettings_ and sets showSelfTest_. The Notifications include and the local constant then go. Any other place that posts this name still needs a look, so that it can move to the helper too.

In applyFinish, the branch that re-finishes the title and the log parts through RackViews::setFinish never touches music_. So a finish change, whether from the picker or written to the setting from elsewhere, leaves the music module stale. I will add music_ to that same branch rather than give it its own listener, so that one place keeps pushing the finish. Probably music_ exists whenever that branch runs, but that needs checking. The tests should pin down three things: a self-test request while Setup is open closes Setup and shows the self-test, an open SOS sheet follows the finish when the setting is rewritten with an old id, and the picker shows that id's replacement.